The launcher and its updater, settings, update and system-info screens each build their own parentless modal message box. Every one repeats the same icon, title, text and button setup, and some add a stay-on-top flag. Because the boxes are hand-made, they drift apart in small ways and are tedious to change together. I want these prompts to come from one shared place, with the same behaviour they have today: same titles, texts, buttons, yes/no result and on-top choice where it already applies.

In this file, confirmLauncherEnded builds a warning box with no parent. Its comment says it deliberately does not stay on top, unlike LTools::showWarning. It has one "確定" button with the yes role. runFirstRunConfiguration builds an information box that reports the detected quality through qualityWord, and it sets Qt::WindowStaysOnTopHint. Elsewhere, askToUpdate and showManualUpdateNotice add a no-role cancel button and check whether the yes button was clicked. The other callers build the same shape with one button.

I plan to add a single LTools helper that takes the icon, title, text, yes text, an optional no text and an on-top choice, and returns true when the yes-role button is clicked. The on-top option should be a small enum defaulting to No, not a bool, so each call reads clearly. Most callers never set the flag, and the three that do become explicit. showWarning then calls the helper with OnTop::Yes, and confirmLauncherEnded passes the default, so the comment about not staying on top still holds.

One edge case is an empty no text, which must mean no second button. Another is reDetectHardware: it never set a window title, so it should pass an empty QString rather than gain a title. The helper stays parentless, as the current boxes are. The header needs to include QMessageBox for the Icon type, and the helper's source needs QPushButton. A useful test checks that the return value is true only when the yes button is pressed, and that the second button appears only when a no text is given.